Opening a large model is too slow and uses too much memory. When a mesh has many faces and none of them has a material of its own, the mesh is still built one face at a time, so every face becomes its own object. A million faces means a million objects. The build also cannot report how far it has got, and it cannot be stopped part way. The result should look and shade exactly as it does today. Building it should be much cheaper, it should report progress, and it should stop promptly when the user cancels the open.

BuildMesh currently adds every vertex and its normal one by one. It then appends any corner normals after the vertex normals. For each face it creates an rm::Face, fills in the corners, and gives the face a look when the face has a material. Every face becomes its own object, even when nothing distinguishes it. On a big model that is where the time and memory go. The loop also has no point where it could tell anyone how far it is or notice that the open has been cancelled.

The builder already has a packed path in MeshBuilder::AddFaces. It takes a vertex array, a normal array and a flat list of uint32 values: a corner count, then a vertex index and a normal index for each corner, ending with a zero. The point marker code already builds its faces this way. I can use it for the whole mesh when no face has a material, which is the case the per-face objects never needed. If any face has a material, I keep the current per-face path, since the looks have to go on individual faces. So I first scan with image.FaceMaterial(f) and take the packed route only when nothing is found and faces is not empty.

The normal indices must match what the per-face path gives. Vertex normals occupy slots 0 to n−1, where n is the vertex count, and the corner normals come after them starting at n. A corner uses its own normal only when the image has corner normals, the face's faceNormals entry reaches that corner, and the index stored there is below cornerNormals.size(). Otherwise it uses the vertex's own normal, which is the vertex index. Texture coordinates go in afterwards with SetTextureCoordinates. I reserve the face data up front at 1 + Σ(1 + 2·corners), because a million-face list should not keep reallocating.

Progress goes through an optional OpenStage pointer. The parameter defaults to nullptr, so existing callers keep compiling. When no stage is given I use a silent OpenStage(nullptr, 0, 0). Both paths call At(f) for each face, and a false result means stop, so BuildMesh then returns nullptr. The header comment needs to state that nullptr now means the open was stopped.

The packed path can fail in two different ways. If it failed because of a cancel, I return nullptr. If AddFaces or SetTextureCoordinates refused the data, I fall back to the per-face path and gain nothing, but the result stays correct. The half-filled builder might hold partial state, so I create a fresh one and set its name again rather than building on top of it. I tell these two cases apart by checking progress.Stopped().

Tests should pin down a few things. A mesh with no materials built through the packed path must give the same vertices, normals, texture coordinates and face corners as the per-face path. That includes corner normals, a faceNormals entry shorter than its face, and a corner index that is out of range. A mesh where even one face has a material must still go through the per-face path and get its look. A stage that stops at some face must make BuildMesh return nullptr on both paths. With no stage at all, the behaviour must be as before. Callers that treat a null mesh as an error probably need a look, so that a cancel is not reported as a failure.